In the sample item table, each row's two place counts for the use time are wrong. The use time is drawn right after an item's description, so the row has to record how many full-width and how many half-width characters come before it. Today the row holds the description's length in the full-width slot and leaves the half-width count unset. Any description that mixes the two widths therefore puts the time in the wrong place. The sample should also cover a colour word other than red and a description of the longest length a row can hold.

Today ItemTableEntry packs a bit field at row + 52. It holds a sort key at bit 8, the name length at bit 15 and the description length at bit 19, each length 4 bits. It then writes the description length a second time at bit 23. Nothing is written at bit 27. The field at bit 23 is meant to be the count of full-width characters before the use time, and the one at bit 27 the count of half-width characters. The two widths are counted apart so the time can stand right after the text on its first line. Several current descriptions already mix the two widths, so the full-width count differs from the length: HPを半分回復する has the half-width letters H and P.

I'll count the description's characters myself, up to descriptionLength, with anything at 0x100 or above taken as full-width. The full-width count goes in at bit 23 and the rest at bit 27. That is simpler than carrying a separate count by hand in kNamedItems, which could drift from the text. I also need data that exercises both widths. I'll add 霊薬, whose description mixes the letters H, P and S with kana and kanji and is 15 characters long, the most a 4-bit length field holds. I'll add 聖水, whose description starts with a colour word other than red. With a 15-character description, both counts still fit in their 4 bits, and bit 27 plus four bits still ends inside the 32-bit word.

The test should read each row back from the table. It takes the length from bit 19, counts the stored UTF-16 characters at row + 18 by the same 0x100 rule, and checks both place-count fields against that count. It should also assert that at least one row has a use time set, probably in the low byte of the field, so the check isn't vacuous.